The test that checks an endlessly working statement gets stopped is not a reliable check for the two trigger cases. All cases share one fixed table of 3000 numbers, and joining it with itself gives nine million rows. For a trigger that only counts that join, this may not be enough work to be sure the stop is what ends it. I want each trigger case to do clearly more work than the stop allows, while the view case keeps its present size. Then the test really proves that a hostile trigger is cut off and that the stopped post leaves the file untouched.

Today one constant string, kBigTable, builds a table `big` holding the numbers 1 to 3000 with a recursive CTE. Every case in AStatementThatWorksWithoutEndIsStopped adds it in front of its own SQL. The view case selects from `big a, big b` row by row through Locate. The two trigger cases run `INSERT INTO log SELECT count(*) FROM big a, big b` after an insert or an update on Chemicals. The test then expects each to be stopped with a message naming the file. It also reads the file with another reader to confirm nothing of the stopped post reached it: an empty result for the new row, and the original benzene row for the changed one.

The weak spot is that `count(*)` over nine million joined rows is a tight loop. SQLite may finish it without hitting the limit. If that happens, the trigger case no longer tests stopping at all, and the test turns timing-dependent. The view case is probably different in kind, because its rows are handed back through Locate. So I don't want to change its size blindly.

Rather than bumping the constant for everyone, I'll turn it into a function, BigTable(int n), that builds the same table for a given count. The view case keeps 3000. Both trigger cases use 10000, which joins to a hundred million rows, enough to put a clear margin over the limit. A single larger constant would make the view case and the file setup heavier for no reason. Two constants would duplicate the SQL. The function keeps one definition, and the comment can say plainly that n numbers join to n * n rows. Setup cost grows only for the trigger files, since inserting 10000 rows through the CTE is still cheap. The function returns a std::string, so the callers lose the explicit std::string wrapping they needed for concatenation.

While here, I'll put braces around the multi-line EXPECT_EQ under the `if` that skips the view case, since it spans several lines. What the test must keep pinning down is unchanged. Every case is stopped with the file named in the message. The stopped insert leaves Chemicals empty, "[]\n", and the stopped update leaves "[('benzene', 78.1)]\n" as read by the outside reader.